Message-handler registrations and dataset adapters each keep their own way of matching an object to the most specific registered class. The handler registry relies on scripting's class-ordering helpers, and the adapter list is a hand-rolled linked chain. Both should share one class-keyed lookup, so matching behaves the same everywhere and engine code stops depending on scripting.

Today TMsgHandlerRegistry::Register inserts into a plain std::vector through InsertInClassOrder, and Find uses FindInClassOrder, both from scripting/class_order.h. Meanwhile the dataset adapters form a singly linked list through next_, with new adapters pushed at the head and a linear InheritsFrom scan. I want both to sit on the shared framework class registry (framework/core/class_registry.h), so the header's entries_ becomes a TClassRegistry<TMsgHandlerRegistration>. Here Register forwards to Add and Find to the registry's Find, and the scripting include goes away. Entries() keeps its vector return type by delegating to the registry's Entries().

I need to confirm the registry's Add preserves the ordering that InsertInClassOrder gave, so Find still returns the first matching pair as the header comment promises. Probably that means subclasses come before their bases. A test should register a base and a derived handler in both insertion orders and check that a derived control resolves to the derived handler. It should also check that an unrelated control yields nullptr.